The channel tests carry some redundancy that makes them harder to read and keep up. The two failure cases for starting GC communications live in separate tests, even though they are two outcomes of the same start call. The loops that script the closing of all sixteen pass-through ports spell out the port names in two different ways: one as a hand-written list of sixteen strings, the other as indexing into a string by number. Both tests should script those ports the same short way. Coverage and the expected traffic must stay exactly as they are.

Right now AnotherProductFailsTheStartAndLeavesThePortOpen scripts a start answered by an HP 5890 ident. It checks that StartGCComms returns 0, that m_sCommsStatus stays 0, and that the line is still open. ASilentModuleFailsTheStart then scripts an echo of "CC" and a "GCHTEO" request that gets no answer, and expects the start to fail again. Both are start failures on the same channel. The first already leaves the port open, which is exactly the state a second attempt runs from. So I'll join them into one test, AnotherProductOrASilentModuleFailsTheStart. A short comment on the isOpen check says why the open port matters: it is left open for the next attempt. The joined test must run the silent-module steps on that still-open line, and each expectation has to stay as it is.

Two tests script the close requests for the sixteen ports. BusyPassThroughPortIsFreedByClosingAllSixteen uses a braced list of sixteen const char* names. APassThroughPortThatStaysBusyEndsTheStart loops an int from 0 to 15 and indexes "0123456789ABCDEF". Both should loop over the characters of a std::string_view of that string and append each char to std::string("CCHTPC "). That makes the same messages in the same order, CCHTPC 0 through CCHTPC F, each answered with "HTCCPC 0". The retry loop bounded by kPassThroughRetries does not change. The string_view header probably needs a check; I'll include it if nothing pulls it in already.

This matches the tidying going on in the other test files. There, separate assertions are folded into loops, related checks are merged, and one redundant equality test is dropped. Nothing in the behaviour under test changes, so success here means every expectation still passes with the same scripted traffic.